When a catalogue backup or a restore fails, the message shown to the user starts with the localized failure text but then appends the raw internal reason, which is not in Romanian. Users should see the whole message, reason included, in Romanian.

Right now BackUpCatalogue builds its failure message from msg::kBackupFailed, the folder, and result.failure. RestoreBackup's fail lambda does the same with msg::kRestoreFailed and the `why` string. The prefixes are already user-facing text. The reasons come straight from internal code paths and reach the sink verbatim, so users get half-translated messages.

I'll pass both reasons through a RomanianReason helper from a new store/UserReasons header at the two sink call sites. I'm doing it at the sink and not at every place that sets result.failure or calls fail. That way result.failure keeps its internal text for callers and logs, and I don't have to rework each producer. The helper probably needs a fallback that returns the input unchanged when a reason isn't known, so nothing disappears.

Tests should check three things. Known backup and restore reasons come out translated, with the prefix and folder unchanged. Unknown reasons pass through as they are. result.failure itself is not altered.